The settings file is checked in two places: once to explain why it can't be used and once when it is read. Each does the same file-system check separately, so the two could drift apart. Both should judge a settings file by one shared rule, with unchanged messages.

Today SettingsFileProblem calls ::stat on the path itself. If stat fails it gives no message; otherwise it reports a file that is not regular or is larger than LargestSettingsFile. The TIniFile constructor repeats the same stat, S_ISREG and size test, and separately treats ENOENT or ENOTDIR as a missing but readable file. I would rather have one classification, declared next to LargestSettingsFile, that both callers switch on. That is better than keeping the two copies in step by hand, and it lets this file drop its sys/stat.h include.

The kinds are Missing, Usable, NotRegular, TooLarge and Unknown. SettingsFileProblem maps NotRegular and TooLarge to the existing messages and gives no message for everything else, which matches the old handling of a failed stat. In TIniFile, Missing returns early. Unknown now falls into the not-readable branch. That matches the old errno rule if FReadable starts out true, which I still need to confirm. Tests should cover a folder, an oversized file and a missing file.